The edit-command handlers and the document helpers still carry old event-handler names such as mnuCut_Click, TV_NodeClick, ToolRefresh and MarkTabModified. They sit badly beside the rest of the codebase's camelCase naming and say little about what each call does. Give them descriptive camelCase names so call sites read clearly, with no change in behaviour.

In this file the find-target provider builds a target for the current document. Its markModified lambda calls documents.MarkTabModified(), and its historyChanged lambda looks up EditCommands::of(window) and calls ToolRefresh() when one is found. ToolRefresh applies state() to the menu items and toolbar buttons, so I'm renaming it refreshCommandState. The Documents method becomes markTabModified, in line with the camelCase names the EditCommands header is moving to: editSelected, cutCommands, undo, selectClickedNode and the rest.

This is a pure rename. The lambdas keep capturing the same references, and the null check on EditCommands stays as it is. Every caller of the old names has to move together. That means the Documents declaration and its definition, the EditCommands implementation, menu and toolbar connections, tests, and the comment above ToolState, which now mentions refreshCommandState. A clean build does not prove the rename is complete, since the comment above ToolState is not compiled. Existing find and replace tests that check the modified flag and the refresh of command state after a history change should pass unchanged.